A record's reception time is the raw bytes of its timestamp frame. If a frame carries a CR or LF, those bytes pass straight into places that expect a single line: chart row labels, the chart readout and its accessible description. There they can break a line or, in CSV, add a field. Every place that turns a reception time into text should apply the one-line rule, and it should be impossible for a new writer to forget it.

Today RecordView::rxTime and Violation::rxTime are plain std::string_views. Any writer can print them directly. RowLabelText takes substr(11, 8) of the raw bytes. ParameterChart's ReadoutText and AccessibleDescriptionText feed the bytes straight to Latin1Text. MainWindow's RxText is one of the few places that remembers to call RxTimeForLine. The helpers already exist in decode/text_forms.h: RxTimeForLine and RxTimeForCsv. The trouble is that applying them is optional, so each new output is a fresh chance to miss it. Adding more call sites would fix today's leaks but not stop the next one.

So I'll wrap the bytes in a small ReceivedTime type. It converts to text only through ForLine() or ForCsv(). bytes() stays available for parsing, for JSON (which escapes control characters) and for comparison, and equality against string_view keeps existing comparisons compiling. The type is only a view, so RecordView keeps its shape.

Once the fields change type, every use that passed rxTime on as a string stops compiling. I'll need to fix each of those uses. ReceptionSeconds gets bytes(). The readouts get ForLine(). RowLabelText and RxText take a ReceivedTime. Other writers, such as the frame log, the report, violation lines and CSV export, probably need the same pass.

One edge case is RowLabelText. It should cut characters 12 to 19 from the line form, not from the raw bytes. The substitution might not keep the byte count, so I'll measure the size after ForLine. A test should give a timestamp with CR and LF in the label slice and expect the broken bar in their place.